When the journal reprints a day's register, each row shows the recipient as the address book holds him today, not as the envelope went out. If someone has moved since, the reprint carries the new address. If he has been deleted, his row loses the addressee. The register should show each addressee as sent: name, address and postal index as of that day. Logs written by earlier versions must keep all their rows and stay readable. Where an older row has no addressee from the day it was sent, the reprint confirmation should tell the user so.

Today the item kind and identifier of a log row live in the identifier file, in a link table keyed by KodPrintDaY. That table holds Zakaz, Opis and Shpi and nothing about the addressee. The journal fixture writes those links through ShpiStore::link with a LogItem of kodPrintDay, zakaz, opis and shpi. A kind of -1 marks a row with nothing kept. Anything the query and the reprint show about the recipient therefore has to come from the recipient table as it is now. A move changes history, and a deletion leaves only an identifier.

The fix is to keep, beside each log row, the item together with the addressee as it was when the row was written. The natural home is the log file, in a table next to PrintDaY. I prefer that to widening the link table in the identifier file, for two reasons. The identifier file is becoming strict about what it contains: it refuses foreign tables and lists only ShpiRange and Shpi as required. And deleting a recipient with his log should take his kept addressee in the same place, which is simplest when both live in one file. PrintLog::append, given an identifierOf callback, should write the item with name, adres and indexPost from the recipient cursor at the moment of logging.

Older data cannot be dropped. Installations already have link rows in the identifier file. Those still need to be read as kind and identifier, with the recipient's current details filling in the addressee. Each entry therefore needs a flag, addresseeAsSent, saying which source it came from.

An older log file has no items table at all. Reading must work on it unchanged, and the first run should add the table while leaving every older row and key as it was. A recipient deleted under an older link comes back as a row with its identifier and an empty name.

The reprint confirmation should count the rows whose addressee was not kept. It should say they print with the current name, address and index ("не сохранён", "(строк: N)"), and mention when some of those recipients were deleted ("удалены").

Since ShpiStore probably no longer creates the link table, the fixture has to build it the way an older version did. It writes a raw identifier file from OlderFiles statements: two rows as older links, three with items beside the log, one with nothing. It reports a valid flag that every test checks first. The print-run tests should stop reading the link table directly and go through PrintLogQuery instead.

The tests should pin down five things:
- On the Tuesday, an older-link row is not addresseeAsSent, while an item row is, and the reprint question names the one row printed with current details.
- After a move and a deletion, the reprint still shows "Старая", "Липовая", both indexes, "Борисов" and both identifiers, never "Новая", and the question has no warning.
- In an upgrade from a log file without the items table, keys 1–4 stay in order, the older identifiers survive, the deleted older recipient has an empty name, and the newer deleted one keeps "Борисов".
- In that same upgrade, the question reads "Для 2 из них адрес на день отправки не сохранён".
- deleteKlientWithLog leaves only Борисов in PrintDaYItem.